Polyline sorting, the boolean region operations and list difference accept input whose coordinates are NaN or infinite. That garbage then flows through the geometry. Such input should be refused up front with a distinct result code, leaving the output empty and the input untouched, so that callers can tell bad data apart from real geometric outcomes.

Today the entry points (the sorter's sort and boolean_operation, the region union and xor wrappers, and velPolylineListUtils::difference) copy or orient the input straight into scratch lists and start working on it. Nothing checks the coordinates, so a NaN or infinity somewhere in one polyline reaches the comparisons and intersections, and what it does there is undefined. I want one shared predicate in the velSorterScratch helpers that walks every polyline through a fresh iterator from create_new, so the caller's iterator state is left alone. It tests each position, and for every non-linear span it also tests the arc mid point, because a poisoned mid point is just as harmful. Each entry point calls this predicate before doing any work.

On refusal, each entry point clears out and returns non_finite_input. boolean_operation also stores that value in m_boolean_code, so boolean_code() reports it. The test should cover NaN, +inf and -inf, the bad list in either argument position, a pre-filled out that ends up empty, and an unchanged position count on the input.